The batched Frenet conversion lets callers spread stage, search and finish over several threads. The order step cannot be spread: it builds the frame, scales every staged row, estimates the reach and radix-sorts the keys, all on one thread. On large batches this serial step holds back everything else. A caller also cannot stop it partway, for example when a job is cancelled. Order should be splittable into parts that a caller's threads may share, and able to report that it stopped early. Its result must stay bit for bit what to_frenet gives, however the parts are run.

Today FrenetBatch::order returns nothing. It emplaces the Frame from the largest extent of the bounds. When the frame's exponent is nonzero it scales every row of the stage in one loop over m, then scales the bounds. It builds the staged view, computes state.reach with batch_reach, lends the segment and distance columns to the sort as scratch, and calls order_batch. Each of these runs on the calling thread, with no place for a caller to step in. Stage, search and finish already take ranges; order is the one step left.

I will have order take a RunParts callable and return bool. The other half of the change gives order_batch the same parameter and lets its radix passes count and scatter in parts. Steps that only one thread can take, frame construction and batch_reach, go to run as a single part. The header comment says this is so a caller needs no lock of its own around any step. The scaling loop is split into parts of 2^16 rows, (m + part_rows - 1) / part_rows of them, each bounded with std::min(m, ...). The rows are independent, so splitting them cannot change any value. After each call to run I check the result. If it is false I return false at once, so nothing later reads a frame or reach that was never set. order_batch now returns an optional; I store value_or(0) in state.ordered and return has_value(). An unordered batch then reports size zero and does not hold garbage. I considered having order own a thread pool, but that would duplicate what callers already do with the other steps. Handing over a callable keeps cancellation in the caller's hands as well.

to_frenet itself stays single-threaded and passes run_in_turn, which runs the parts in order on the calling thread. Its behaviour does not change. Other callers of FrenetBatch::order will need updating to the new signature and to handle a false return, and that still needs a look. Existing direct callers of order_batch keep the default run_in_turn but must now unwrap the optional.

Tests should pin down that ordering does not depend on how the parts run. A run that takes the parts last first, on enough queries to produce many parts and with NaN rows mixed in, must still give strictly increasing keys. Every finite row must appear exactly once and the count must equal the number of finite queries. This should hold both for a tiny reach with many cells and for a huge reach with one.